Notara's main window cannot be translated. The sidebar menus, placeholder text, message-bar notices, file and folder panel titles and filters, progress dialog and the export summary alert all use fixed English strings. A translator cannot catch any of them, and only "About Notara" goes through translation today. We want every user-facing string in the content view to be extractable and translatable. That includes the Books-folder prompt, the sort labels and the import summary ("N books, M highlights from file"). Then a translation file can localise the whole window. The welcome panel, work detail view, work list and message bar need the same treatment.

Almost everything this view shows is built from QStringLiteral or QString::fromLatin1. That includes the Actions menu entries, the search placeholder, the empty-list label and the "Hiding Works with no Annotations" caption. It also covers the missing-Books-folder and import-failure messages, the Kindle and Kobo file panel titles and filters, the bulk export progress dialog and its closing alert. Only _aboutAction already uses tr. So lupdate finds nothing else, and a .ts file would stay nearly empty. The same pattern shows up in WelcomePanel, WorkDetailView, WorkListModel and MessageBar, so those change alongside.

Most of the work is mechanical: wrap each literal in tr() where we are inside a ContentView member. A few places are not members and need care. kBooksFolderMessage is a namespace-scope const QString, built once during static initialisation, before any translator is installed. Wrapping it in a translate call would freeze the untranslated text. I turn it into a function that calls QCoreApplication::translate with the "ContentView" context, so it is looked up each time the panel opens. That needs the QCoreApplication include.

importSummary is a free function in the anonymous namespace, so tr isn't available. I use QCoreApplication::translate with the same "ContentView" context, so translators see these strings grouped with the rest of the window. The counted lambda receives const char* singular and plural forms. I mark those with QT_TRANSLATE_NOOP so lupdate extracts them, and translate at the point of use. The overall sentence becomes a "%1, %2 from %3" template filled with arg(), so a translator can reorder the parts. The singular/plural choice stays a count == 1 test. That is wrong for languages with several plural forms, and tr's %n numerus form would be better. The translate call with a pre-formatted locale number plus a chosen word is the minimal step for now, and I accept that limit.

The sort menu labels live in a static array of const char* pairs. I mark them with QT_TR_NOOP and call tr(label) when creating each action, which keeps the table intact. Other messages I leave as concatenations of translated fragments, such as "The Books databases of the folder chosen on " plus date plus where plus suffix, or "Exporting annotations… " plus numbers plus " of ". That is a straight conversion, not a restructuring. It still blocks word reordering for some languages, and converting those to %-placeholders is worth a follow-up. The " (" wrapper around the folder path in launchRestore stays literal, as do device names and the "Notara" alert title, since it is a product name. Mixing ' ' and '.' chars with translated fragments is fine.

Translation has to be applied at construction time for menus and labels. They won't retranslate on a runtime language change without a changeEvent handler, and that is out of scope here. The untranslated behaviour must stay identical. Every source string keeps the exact English it had, so with no translator loaded the UI reads the same. The import summary still comes out as, for example, "1 book, 3 highlights from file.html", because the template keeps the ", " and " from " separators.

Tests should pin that down. Any test that compares message bar text, the import summary, or the export alert against English literals should keep passing unchanged. It is also worth running lupdate to confirm it now extracts the ContentView strings, including the QT_TRANSLATE_NOOP and QT_TR_NOOP entries. Loading a small test translator that maps "book" and "%1, %2 from %3" would confirm the free-function path resolves through the "ContentView" context.